The benchmark source file does not follow the project's formatting conventions. Its standard headers are out of alphabetical order, and the loop that fills the simulated board's log is crammed onto one overlong line. It should be reformatted to match the formatter's style so format checks stay clean and the code is easier to read.

Right now the include block lists stdexcept before mutex, which breaks the sorted order the rest of the block keeps (chrono, fstream, then mutex, stdexcept, string). In BM_DownloadFullSimLog, the setup loop that calls sim_record_flight on the board, alternating between the two entries of sim_builtin_flights until board.records.size() reaches sim_log_capacity, sits on a single long line with its body. A line-length limit or an include-sorting rule in the formatter would flag both, so I'm making the file conform rather than turning the check off for it.

This is purely cosmetic. I swap the two include lines and move the loop body onto its own indented line without adding braces, so the loop condition, the i % 2 alternation and the scope of the lock_guard stay exactly as they are. Behaviour and benchmark results should not change. No new test is needed beyond a clean build and a passing format check.